Failure callbacks for device requests, such as the WiFi list, the saved connected networks and the WiFi certificate info, currently get only a bare reason string. The failure type is being changed to carry more than text, so every page controller's failure lambda needs to accept the new failure value. Otherwise the code won't compile, and callers can't later inspect structured failure details. Logging should stay as it is today.

In the WiFi settings controller, three requests pass failure lambdas that take a const QString reason and log it with qUtf8Printable: wifiList, requestWiFiConnectedList and getWiFiCetificateInfo. The failure block type these managers accept (QOVAFailureBlock, as used elsewhere) now delivers a QOVAFailure object instead of a string. A QString-taking lambda probably no longer binds unless QOVAFailure converts implicitly. I'd rather not rely on that conversion, because it would hide the structured data. So each lambda takes a const QOVAFailure reference and logs reason.text(), and the messages keep their current wording and log levels.

I'm not reshaping the messages or adding codes to the log here. That would change output across many controllers for no immediate gain. The same edit is needed in the other controllers: OOB WiFi, certificates, provision, network, audio diagnostics, general, device, camera and the setup wizard. Any remaining QString failure lambda elsewhere still needs a search. None of these three lambdas captures anything or touches the page, so there are no lifetime concerns. A test should check that a failing request still logs the same text and that the success paths are unaffected.